When the program writes new metadata into the picture currently on display (for example by applying preset texts), the display goes on showing the old title, keywords, date and other texts. It should re-read those texts and tell the interface to update, without decoding the picture again.

Today TPictureDisplay learns of a new file only through SetFileName or ReloadCurrent. ReloadCurrent decodes the file again, which is wasteful when only the metadata changed. It also probably loses view state. ReadMetadata already fills the text fields such as FDateText, but nothing calls it when the program itself stores into the shown file. So I add a public entry point, MetadataStored(path). It returns early if the path is empty or differs from FFileName. Otherwise it calls ReadMetadata, emits a new MetadataChanged(path) signal and then Changed, so panels showing the texts redraw. The pixels and view stay untouched.

Alongside this, the browse controller gains FollowPictureChange so grid cells pick up the new file stamp and metadata flags. FollowRenamedPicture covers a store that ends in another format under a new name. The callers that apply presets still need to invoke all of these. A test should check three things: a matching path re-reads the texts and emits both signals, a differing or empty path emits nothing, and the bitmap is not decoded again.